The Thrift server accepts every incoming connection with no upper bound, so a flood of clients can exhaust file descriptors and memory. Users want a `max_connections` option on `ThriftServer`. Once the limit is reached, new clients should wait in the listen backlog rather than be refused, and be taken as soon as an existing connection closes.

Today ConnectionSet tracks live connections so that shutdown can wait for the set to empty: remove() erases the entry and notifies changed_ when nothing is left. The accept loop has no way to ask how many connections are open, and no way to learn that one just ended. If I make the loop pause at the limit, it needs both. So I'm adding size(), which reads the count under the lock. I'm also adding watch_room(), which stores a std::function that remove() calls each time a connection leaves. Passing an empty function clears it.

The callback runs while mutex_ is held. It must not block and must not call back into the set. It should only post work elsewhere, for example a cancel of the loop's timer on its executor. I prefer this to polling the count on a timer, which costs wake-ups and adds delay. I'm documenting the rule on the method itself. The loop should clear the watcher when it exits, so the set stops holding a reference to the loop. Tests should check that a client beyond the limit is accepted only once another disconnects, and that stopping the server while it is at capacity still ends the loop.